SlipGrid::keyPressEvent has grown into one long switch. It mixes moving the current cell with opening, clearing and shortening entries, and it also handles Escape, copy, paste and typed text. This makes it hard to read and risky to extend, because any new key has to be threaded through a single block that handles everything. I want the key handling reorganised so that navigation keys and editing keys are each dealt with in their own clearly bounded place. Every key must behave exactly as it does today: same moves, same edit effects, same pass-through of unhandled keys to the base class.

Right now keyPressEvent first lets the screen swallow the key, then handles Copy and the second key-sequence match before the switch. After that one switch covers arrows, Return/Enter (Shift picks Previous over Next), Home, End, PageUp/PageDown, Escape, F2, Delete and Backspace. The default branch hands keys with no text, or with Control or Alt held, to QAbstractScrollArea::keyPressEvent. Every other key goes to typeText. Escape ignores the event when no edit is active, and otherwise cancels the edit. The row and shift locals are computed up front even though only a few cases use them.

The problem is not a bug. It is that two unrelated concerns share one switch, so the function is long and each case has to remember its own break. I'll split it into moveByKey(key, shift) and editByKey(key). Each returns true when it owns the key, which lets keyPressEvent become a short chain: Escape first, then moving, then editing, then the typing/fallback branch. I'm keeping Escape inline rather than putting it in the edit helper. Its "ignore and return" path has to reach the event object, and the helpers only take the key code, which keeps them free of QKeyEvent. The bool return is a better fit than a three-way enum here. The only thing the caller needs to know is whether to fall through to typing.

In editByKey I'll compute row and an editable flag once: row >= 0 and model_->isEditable for the current column. The original conditions depend on the order of checks, so I need to keep them equivalent. F2 used row >= 0 && !active && isEditable, and editable && !edit_.isActive() is the same thing. Delete and Backspace check edit_.isActive() before editability, and that order stays, so an active edit is still cleared or shortened even on a cell that is not editable. One small difference is that isEditable is now evaluated eagerly, even for F2 while editing or Delete during an edit. That should be harmless if isEditable has no side effects, but I should give it a quick look. F2, Delete and Backspace still return true and get accepted even when they do nothing. That matches the old switch, which accepted after each of those cases.

Edge cases: PageUp/PageDown still step by std::max(1, rowsThatFit(viewport height)), so a tiny viewport moves at least one row. The fallback must still return before e->accept() when it passes the key to the base class. Escape with no edit must still ignore and return early. Every other handled path ends in the single accept at the bottom.

I'll also declare the two private helpers in the header next to move, typeText and refuseTyping, with a short comment on what each owns. No callers elsewhere need touching, because keyPressEvent's signature is unchanged.

Tests should pin down behaviour per key. Arrows, Home, End and Enter/Shift+Enter should move the current cell as before, and PageDown should move by the visible row count with a floor of one. F2 should open an edit seeded with the cell text only on an editable cell when not already editing. Delete should clear an active edit, or commit an empty value on an editable idle cell. Backspace should shorten an active edit, or begin an empty edit on an editable idle cell. Escape should be ignored when idle and should cancel when editing. Printable text should start typing, and Ctrl-modified or textless keys should reach the base class unaccepted.